The sources and tests are wrapped at a narrower column than the style we now want. Long log calls, function signatures and test assertions are split across lines they would fit on, and that makes them harder to read and grep. Reformat the whole project to a wider line limit consistently, with no change in behaviour. Every log message, return code and byte layout should stay exactly as it is, so existing tests pass unchanged in meaning.

This file's helpers, bigEndian32, setMask and getRecord, break expressions early. The shift-and-or chain in bigEndian32 wraps after the second term. The out-of-range Log call in setMask puts `value` on its own line. The success Log in getRecord splits off the ToHexString call. None of these splits carry meaning. They come from the old column limit. I am rerunning the formatter with the wider limit instead of hand-editing a few lines, because the same wrapping appears in the color setters, the logging tests and the byte-setting tests, and only a tool run keeps them consistent. In this file, each broken call simply joins back onto one line. The bigEndian32 expression now wraps before the last term.

The risk is changing tokens, not whitespace. Format strings such as "ZQ_API:Set%s(0x%08X)-FAILS, Parameters out of range" and the argument order must come through untouched, because the tests compare log text exactly. The formatter also reshapes the BYTE_SETTING macro in the test file. It puts `#NAME` at column zero inside the braced initializer, which looks odd. Stringizing still works with leading whitespace gone, but I should check that it compiles. No new tests are needed. The existing suite passing with identical expected strings is the check that only layout changed.